The charts have no axis names, no legend and no title for the rate distribution, and those texts cannot come from a language file. Each chart should name its axes and legend in the user's language. A language file should be able to replace these texts like the existing messages.

Today the Msg enum stops at TipFileNotCreated = 55, and MessageTable::defaults holds exactly 56 texts. The charts therefore have no indexed text for "Zahl", "Wie oft gezogen" and the other axis, legend and title strings. I want every visible chart label to go through the same indexed table, so that a language file can replace it. I append thirteen entries, NumberAxis = 56 through RateDistribution = 68, after the last one. Appending keeps every existing index stable. Renumbering or slotting the new texts into the empty Unused entries would shift or reuse meanings that old language files may still rely on. The German defaults have to be added in exactly the same order, and I mark index 60 with a comment so the order is easy to check.

The test that fixes the size at 56 and expects index 56 to be empty has to change. It should check that 56 is "Zahl" and 68 is the full rate title. It should also check that text(size()) is still empty, so the past-the-end case holds whatever the table's length. Separately, the search run clears categoryName, valueName, legend and source along with the bars. That way the new labels from an earlier statistic do not stay on its chart.